The receiver tests carry two near-identical UDP sender helpers: one sends to 127.0.0.1 from an unbound socket, and the other binds to a chosen loopback source first so the allow list and per-host limits can be exercised. The timeout test also repeats the same "stop the receiver and overflow its buffer with 2 000 half lines" block twice. Keeping parallel copies in step is error-prone. I want one sender that can optionally send from a given loopback source and one shared overflow step. Every test must keep checking exactly what it checks today.

The test file has two sender types. `Sender` is used for plain floods. `SenderFrom` opens a datagram socket, binds it to a caller-chosen source such as 127.0.0.1 or 127.0.0.2, records whether that bind succeeded, and sends to 127.0.0.1 on the given port. Apart from the bind, the two probably do the same thing: build a `sockaddr_in` for 127.0.0.1, `sendto`, and close the socket in the destructor. The allow-list test and the held-first-parts test need `SenderFrom` only because the receiver tells hosts apart by source address.

I want to fold `SenderFrom` into `Sender`. `Sender` will take the port first and an optional source address second. With no source it keeps today's unbound behaviour, so `Sender flood(at)` and the other existing callers don't change. With a source it binds and exposes `bound()`. The allow-list test keeps asserting `allowed.bound() && refused.bound()`. That matters because binding to 127.0.0.2 may fail on a host where only 127.0.0.1 is usable locally. Without the assertion, the refused sender would go out from some other address and the counts would mean nothing. The held-parts test holds its flood as `std::unique_ptr<Sender>`, 16 of them bound to 127.0.0.2. Each one still gets its own ephemeral port, which is the point of "16 ports of another host". `Sender`'s definition needs a look to make sure it stores the bind result and is still non-copyable, like `SenderFrom` was.

The second duplication is in the timeout and kernel-drops test. Both the "stopped" and the "running" receiver are started and waited on until they listen. Then each gets SIGSTOP and 2 000 datagrams of the form `n:1/2|` plus 50 000 filler bytes, so the receive buffer overflows. I'll put that in a local lambda that takes the subprocess and port. It can't use `ASSERT_TRUE` inside, because that macro needs a void-returning function. So it returns false when `waitUntilListening` fails, and the caller wraps the call in `ASSERT_TRUE`. The error text from `process.err()` still reaches `waitUntilListening` the same way.

There are two small behaviour shifts to check. The filler byte was 'f' for one flood and 'b' for the other; now both use 'f'. Both receivers write to /dev/null and only the drop counts and stderr lines are asserted, so the content doesn't matter. Also, the flood sender now lives only inside the lambda and closes its socket before SIGCONT or SIGTERM. Datagrams already queued on the receiver's socket don't depend on the sender staying open, so the drop accounting should be unchanged.

I'll delete `SenderFrom` outright rather than keep it as a thin wrapper. A wrapper would just be a third way to say the same thing.

No new test is needed. The existing ones are the check. The stopped receiver must still exit 0 with the trailing drops counted. The running receiver must still report "datagrams (receive buffer full)". The allow-list test must still write only allowed lines and count the refused ones. In the held-parts test, the 127.0.0.1 sender's four fifths of a line must survive the 127.0.0.2 flood across all ten rounds, with `drained(port)` holding each round. If any of these shifts, the sender merge changed the source addresses or the socket lifetime, and I'll look there first.